Delivering an input event down the component tree costs a call per level that cannot be inlined: each container asks for its next child toward the event's target through an out-of-line member, which in turn calls out of line into the UI. On deep trees and frequent events this adds up. The common case, stepping along an unchanged path, should be cheap, with results unchanged.

Right now `Container::deliver` and `Container::Concern::operator()` both go through `Container::stepToward`. That member returns `ui->stepToward(*this, target)` when there is a UI, and `childToward(target)` otherwise. `UI::stepToward` is private and defined out of line, so every level of every event pays two real calls even when the path to the target is already known and nothing has moved. I want the usual step inlined in the UI header: if the target matches the cached path, the container asking is the one at `path.taken`, the next index is still below `path.length`, and `Container::masterChanges()` has not moved, then advance `taken` and return the next item. Everything else, including a null target, a different target, a stale path or an unexpected container, goes to an out-of-line fallback. That keeps the existing logic intact. It also means the UI method has to become public, because the container side will be a file-local inline helper rather than a member.

Without a UI, `target` is already null in both callers, so the helper can just return null there instead of calling `childToward(nullptr)`. That should give the same result, but I still need to check what `childToward` returns for a null target. The `Container::stepToward` declaration goes, and any other callers of it need a look. Tests should cover several cases. Delivery to a deep target reaches the same child at each level as before. After a reparent between events, the stale path is rejected and the right child is still found. With no UI, nothing is delivered. `Concern` still picks the child on the way to the target when that target changes.